The occupation lookups (occupation names, groups, codes and help links) keep using the occupation code data as it was the first time any of them ran. If that data changes while the program is running, the occupation page and help links go on showing old names, codes and links until the program restarts. Every one of these lookups should reflect the occupation data as it stands when it is called, so that users always see and save the current codes and the right help topics.

Right now one helper, OccupationsDocument, holds a function-local static TDuloXMLResource built from kOccupations on first use. LoadOccupationNames, LoadOccupationGroups, OccupationCode, OccupationHelpLinks and LoadHelpLinks all read from that single shared instance. Its comment assumes the list is part of the program and never changes, so reading it once looked harmless. That assumption is the cause of the problem: once built, the static is never rebuilt, so anything that replaces or updates the occupation data mid-session goes unseen. A static holding DOM data also lives until static destruction at exit, which is probably later than anything else in the program expects.

One option is to keep the cache and add a reload or invalidate hook. That means finding every place that can change the data and making each one call the hook, plus adding shared state that has to stay in step. I would rather drop the cache and have each function build its own TDuloXMLResource with the same arguments, kOccupations and true. Each call then parses the document fresh. The old comment notes that the page asks on every choice and on leaving, so the price is a parse each time. For a list of this size that is probably fine, but it is worth a quick look at how large the resource really is.

Lifetimes need care. FindOccupationEntry returns a QDomElement that belongs to the document passed in. In OccupationCode and OccupationHelpLinks the document is now a local that lives for the whole function, and only an int or copied strings leave it, so no element outlives its document. The list loaders copy attribute strings out in the same way. OccupationHelpLinks still returns early on an empty occupation without reading anything. With the helper gone, nothing else in the file should depend on it. I still need to check that no other code expects the old shared instance.

Tests should change the occupation data, then call each lookup and confirm it reports the new names, groups, codes and help links. They should also check that an unknown occupation still gives -1 from OccupationCode and that an empty occupation gives an empty help-link list.